Today there is no way to ask whether any form of the program is currently on screen. Each form only reports its own shown state. Callers need a program-wide answer, for example to decide whether the application still has visible UI or should end. The answer must stay correct as forms are shown, unloaded or destroyed.

Each Form tracks shown_ on its own. Show() loads the form and, unless Form_Load unloaded it again, sets shown_ and calls TheToolkit().ShowForm. Unload() clears shown_ and, if the form was shown, tells the toolkit through FormUnloaded. The destructor does nothing. Answering "is anything shown" would mean walking every form, and no registry of forms is visible in the code I'm working from. So I'll keep a static counter, shownForms_, in the class and read it through a static AnyShown().

The counter must change only on real transitions. Show() increments it only when shown_ was false, so showing a form twice does not count it twice. The early return after Load() must not count anything. Unload() decrements inside its existing wasShown branch. A form destroyed while still shown never passes through Unload(), so the destructor decrements if shown_ is set. A test should cover a double Show, Show followed by Unload, destroying a shown form, and a Form_Load that unloads itself, and should check that AnyShown ends false in each case.